Compiler messages that mention a routine-pointer type show little today. An unnamed one is probably printed by its kind alone, and a named one shows only its bare name. Messages should spell it out: "procedure TProc", "function Test(const String): String". That way users can see which signature is expected when an argument or callback does not fit.

Right now Type::displayName returns the name whenever it is set. Otherwise it falls into a switch on kind, and that switch has cases for DynArray and others. I have not checked whether FuncPtr has a case there, but an anonymous callback type, such as the comparer built for Sort or the one-element callback for Map, Filter and ForEach, has no name to fall back on. I am adding an early branch for TK::FuncPtr. It picks "function" when sig->result is set and "procedure" otherwise. If the type is named, it prints that word and the name. With no sig it prints just the word. Otherwise it prints the signature's name, then the parameters in parentheses with their const, var, out and lazy prefixes, and the result after a colon. A missing parameter type shows "?".

For the named form to appear, type declarations must name routine-pointer types the same way they already name static arrays, so parseTypeSection needs the same adjustment. Tests should pin down the named, anonymous, and parameter-mode forms in failure-script output.